Two player-window problems need fixing. First, after switching the interface language from the language menu, the map page in the information panel keeps its old language; it should be built again in the newly chosen language. Second, choosing Print while a recording plays should pause playback at the printed frame and show the Pause button pushed, even if the user cancels the print dialog.

The language test already sends command kFirstLanguageMenuCommand + 25 and checks the stored DefaultLang setting and the tooltip on kLanguage. The map page in the information panel is probably generated once and never rebuilt, so it keeps the old language. I will make the language change regenerate it. To test this, the window needs to expose its information panel (an InformationPanel() accessor) and the panel needs to report where it writes the page (mapPagePath()). The test reads that file and expects lang="el". Checking the file on disk tests what the map view actually loads, which a stored setting would not.

For printing, the frame that gets printed should match what stays on screen. So I will pause the engine before the print dialog opens, not only after a successful print. A cancelled dialog is the case most likely to be missed. The test stubs UiSeam::printHook to return false, which stands in for a user cancelling. It then checks that the engine is not running and that the kPause CBitmapButton reports PushedState. The button state has to change through the same path as a normal pause, so the UI stays consistent. Right after the print command, before the checks, the hook is reset to nullptr. The existing kPlay step that runs playback to the end then continues to work as before.